The settings check already refuses a byte that is not UTF-8 and says exactly where it is, but other text files the tool reads, such as the visit notes put into a report, are not held to the same rule. A notes file saved by an "ANSI" editor, with a single-byte ° or ä, a cut or overlong sequence, or a surrogate, should be refused in one line naming the line, the column and the byte. Every text file should be judged by one definition of UTF-8, so the settings and the notes never disagree about the same bytes.

Today `FirstNonUtf8` sits in the anonymous namespace of this file and takes a `const QByteArray&`. It serves the settings check written just below it, which looks for what QSettings would pass over silently. It walks the line byte by byte. An ASCII byte passes. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 announces a sequence of 2, 3 or 4 bytes, and any other lead byte, including the overlong 0xC0 and 0xC1 and everything past 0xF4, is a failure. The second byte's allowed range depends on the lead byte: at least 0xA0 after 0xE0, at least 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4, otherwise 0x80–0xBF. The remaining bytes must look like 10xxxxxx. The function returns the 0-based offset of the offending lead byte, or -1.

The notes check needs exactly this answer, with an offset it can turn into a column. I could write a second copy, but two validators would drift apart, and then the settings and the notes would judge the same bytes differently. Decoding with Qt's UTF-8 decoder would replace bad bytes quietly and not say where they are. So I move the function out of the anonymous namespace, keep it in the enclosing namespace, and declare it in the header with a comment on what it rejects. I also change the parameter to `QByteArrayView`, so a caller can pass one line cut from a larger buffer without copying it. `QByteArray` converts to it implicitly, so the existing settings caller should compile as it is, though I still need to check that. Indexing and `size()` work the same on the view, so the body stays unchanged.

The edge cases are all in that body. A sequence cut short at the end of the text is caught by the check `i + length > line.size()`, which runs before any continuation byte is read, so nothing is read past the end. The offset stays 0-based, and each caller adds one for a human column and works out its own line number.

The tests should pin down the notes refusals against the shared rule. A Latin-1 0xB0 on line 2 should give "line 2, column 14: byte 0xB0 is not UTF-8". A cut 0xC3 should be reported at its own column, and the overlong 0xC0 0xAF and the surrogate 0xED 0xA0 0x80 should each be reported at column 1. Valid Arabic text and an emoji must still be accepted, and the settings check's existing tests should keep passing.